The update package check uses a SHA-256 class we implemented ourselves. A hand-written hash on the verification path of update packages is code we have to maintain and trust, even though a maintained library implementation is already available. The digest should come from OpenSSL's libcrypto, and the class's interface and output should stay the same for callers.

Today TSha256 carries its own FIPS 180-4 engine. Its state is eight 32-bit words, plus a 64-byte buffer with a fill count and a 64-bit total length, and a private Block step compresses one block at a time. Callers only use the constructor, the two Update overloads and Final, which returns 32 bytes. That means the engine can be swapped out without touching them. I will hide the OpenSSL state behind a forward-declared Context that is held in a unique_ptr. This keeps OpenSSL headers out of this header. It also means the destructor has to be declared here and defined in the source file, where Context is a complete type. Copying a digest context handle is not meaningful, so copy construction and copy assignment are deleted. I also need to check that nothing copies a TSha256 today.

The .cpp file needs to allocate the context in the constructor and free it in the destructor. Update and Final need to check the return values from libcrypto. The build has to link libcrypto. The tests should fix known-answer vectors: the empty input, "abc", a multi-block message, and input fed in odd-sized chunks. That way the output is pinned to the old behaviour, including the hex and file helpers.